The first track search after the station database changes blocks while every track's artist and title is read into the in-memory search copy. The user waits for the whole rebuild before getting any answer. That first search should answer promptly from the database while the copy is made in the background. The benchmarks should then measure what users actually experience: the steady-state search time, and the latency of that first search.

At present, search() in the benchmark builds one TrackSearch, and BM_SucheFirstAfterChange times both constructing a fresh TrackSearch and calling its first search on "love". That first search calls rebuild() synchronously, so the timing covers the whole copy. TrackSearch is now changing so that the copy is made on a thread of its own, and SearchTracks answers until that copy is ready. Both benchmarks have to follow that. For the steady-state searches, the shared instance must not hand back database answers and get measured as if they came from the copy. I warm it up by searching "warm up" and sleeping 50 ms between tries until lastFromCopy() is true. The benchmark database is presumably not being written, so the one-second stillness check should pass and the loop should end.

For the first-after-change benchmark, only the first search call should be timed. Construction happens while timing is paused. Destruction also happens while paused, because the new ~TrackSearch waits on the future that is making the copy, and that wait is not what a user sees. I hold the instance in a unique_ptr so I can reset it explicitly between PauseTiming and ResumeTiming. The test side should check that a search made right after a write comes from the database and is correct at once, and that the copy later gives the same rows.